Administrators often keep old firewall logs gzip-compressed, and the program should read them as it reads plain ones: same hits, same report, and the log named as given. Because compression ratios can be extreme, a small compressed file can hold a gigabyte of text. Such a file must be read to its last line, including a later gzip member, without memory growing with the decompressed size. The slow heavy tests should prove that a gigabyte held in about a megabyte is handled like any other long log.

The heavy tests currently cover a single 300 MiB line and a million matching lines, both as plain files. Compressed logs are now being accepted elsewhere, and the spine, hostile, line-reader and fuzz tests check correctness on small inputs. None of those shows what happens when a tiny file inflates to something huge. If the reader buffered whole members or lines, or collected decompressed text, memory would grow with the output rather than the input. That is the failure an administrator would hit, so the heavy suite needs a case built for it.

I build one megabyte of repeated "hay and more hay" lines. I compress it at level 9 with the helper's repeat count of 1024, so one member holds about 1 GiB and is only about a megabyte on disk. A second small member follows with "NEEDLE at the end". Finding it proves that every line is read, and that reading continues past the first member's end. The run searches for "needle" with -t 2 and feeds "\n" on input. The output must be exactly one hit, and the report must be the head, that one result, the lower heading and the foot. Writing a plain gigabyte to disk instead would test nothing new and would cost a gigabyte of disk.

Peak resident memory is the real check. I require under 8 MiB, but only when the build is not sanitized, since sanitizers inflate memory on their own. A child's peak includes the parent's, so the harness must stay lean. The compressed member is about a megabyte, which should be fine, but I avoid holding the decompressed text. I also print the peak and the compressed size, so a regression is visible before it crosses the limit.